Several DynIO tests build a container file by hand. Each one zero-fills a header, writes the same handful of header words at fixed offsets, and appends a payload. These blocks are copied from test to test with small differences. Some set both size words and some set none, and one leaves the flags word unset. That makes the tests hard to read and easy to get subtly wrong. I want a single shared way in the test file to produce "a header with these flags followed by this payload". Each test should then state only what it is about. Every test must still feed the loader exactly the same bytes it does today.

Today the tests ReaderAppliesLzwThenLzo, CompressedPayloadsTooShortOrDamagedFail, LzwExpansionIsBounded, HeaderWithNothingStoredLoadsEmpty and DamagedRecordsInsideThePayloadKeepTheEarlierOnes each build a file by hand. Most of them allocate kHeader zero bytes, put 1 at offset 12, put the container flags at 28, put the payload length at both 32 and 36, then append the payload and assign the result to File(). The meaning of the word at 12 and the difference between 32 and 36 are not spelled out here. They probably are a version and a stored versus original size. The tests only ever use them in this fixed pattern.

The copies have drifted apart. HeaderWithNothingStoredLoadsEmpty never writes offsets 32 and 36, and DamagedRecordsInsideThePayloadKeepTheEarlierOnes never writes offset 28. Those words stay zero only because the buffer is zero-filled. The first case in CompressedPayloadsTooShortOrDamagedFail sizes the buffer as kHeader + 2 and leaves the two payload bytes at zero, instead of appending them. A reader has to check each block to see that they all describe the same shape.

I plan a free helper in the anonymous namespace next to kHeader. It takes a flags word and a payload and returns a file that is zero-filled to kHeader plus the payload size. It copies the payload after the header, writes 1 at 12, flags at 28, and the payload size at 32 and 36. I'll note in a comment that the header carries no digest. A fixture member that assigns File() directly would save one more line. A plain function that returns the bytes is easier to reason about, though, and leaves each test's File() assignment explicit. Preallocating and using std::copy keeps the helper to a single buffer, so the test file needs to include <algorithm>.

The bytes must come out identical in every case. For the empty-payload test, writing 0 into 32 and 36 matches the zeros that were there. Flags 0 in the damaged-records test matches the untouched word. The LZO1X case passes the payload {0, 0}, which matches the zero-filled tail. The LZW case passes {0x00, 'a', 0x00, 'b'}. The first test builds its payload from the coder's output pointer and size. An empty brace list has to convert cleanly to the payload type. Bytes is probably a vector of BYTE, so {} and the brace lists bind through its initializer-list constructor. One detail: ReaderAppliesLzwThenLzo used Bytes file(kHeader) without an explicit zero. A vector value-initializes its elements, so that was zero-filled too.

Nothing outside the test file has to follow from this. The loader code is moving its exception wrapper into a shared attrib::Guarded at the same time. That wrapper maps bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED, as the local one did. That does not affect how these headers are parsed. The tests that build files through other paths, such as FileShorterThanItsHeaderSays and WrongLzoLengthPrefixFails, keep their own construction. Folding them in would risk changing what they exercise.

The tests should pin down the same outcomes they assert now. The LZW-then-LZO file must still load back to the original stream with S_OK. The short LZO1X payload and the LZW payload without an end code must still fail with E_FAIL. The unbounded LZW expansion must still be rejected with E_FAIL. The empty header with flags 6 must load as an empty directory. The damaged second record must give STG_E_PROPSETMISMATCHED while keeping exactly one record. If any of these shift, the helper's layout disagrees with the old hand-built bytes.